Hard starting points for the nonlinear least-squares fit, such as the first starts of MGH10- and MGH17-shaped problems, stop unconverged. The default evaluation budget cuts them off while they are still crawling along a curved valley. The default should be large enough for such fits to reach the solution.

Today, when SetMaxEvaluations is left at 0, Run caps the fit at 200 (p + 1) residual evaluations, and Jacobian differences count toward that cap. Hitting the cap ends the fit unconverged. On made-up data shaped like MGH10 and MGH17, the first starts do converge, but only after long crawls through curved valleys: 1032 and 2806 evaluations. Both are above 200 (p + 1) for those models, so the default gives up on fits that would succeed.

I'd rather widen the default to 1000 (p + 1) than tune the step logic. The crawl is the real behaviour of the method on these problems, and a user can still set a tighter cap. The header comment, the maxEvaluations field comment and the maxfev line in Run all need the new figure, and the comment should say why the budget is wide. The certified-problem test currently bounds evaluations at 200 (p + 1). I'll change it to a fixed 1200, which stays meaningful as one ceiling, the same for every problem, that the NIST runs have to meet from both starts.